The faithful FST loading decodes every signal up front. It should become a lazily decoded trace that reads only the signals asked for. Such a reader needs things the container reader keeps to itself today:

- the value-change blocks it will actually use, with blocks that start after the header's end time left out;
- how many time entries each block contributes up to that end time;
- each signal's storage shape;
- the file's bytes.

Opening large files is also slow, because building the time table keeps re-growing it. Both loaders must go on giving the same results as now.

Today scan_blocks starts an empty time table and hands each value-change block to read_block_info. That function reads the block's time chain into a local vector and appends it to the table right away. Before that, if the table is still empty and the chain is empty or begins after the block's start, it pushes the block's start first. The table therefore grows one chain at a time. With many blocks and long chains it is reallocated and copied again and again, and fresh pages are faulted in each time. The final size cannot be known until every block has been seen, so the fix is to keep each block's chain as scan_blocks walks, then join them once at the end with a single reserve.

I will give scan_blocks a vector of chains and pass a fresh element of it to read_block_info for each block. read_block_info then only fills the chain and no longer touches the table. The chains and blocks_ must stay in step by index. A block whose info fails to read makes the scan return an error, so a stray chain there does no harm. I still need to check that every successful read_block_info pushes exactly one Block into blocks_, since the new join step indexes both by the same k. The join reproduces the old rules exactly: the start is pushed only while the table is empty, and each block records table_begin and table_count before its chain goes in. The time table itself must come out the same.

The join belongs after the scan for a second reason. The header's end time is only known once the header block has been read, and I do not want to rely on it coming first. So the pruning goes in the same step. First, blocks that start after header_.end_time are erased. This happens after the table is built, so the survivors' table_begin values still point at their own chains. Then each remaining block gets a delivered count: the length of the prefix of its chain whose times are at or before the end time. Chains are ascending, so a forward count that stops at the first later time is enough. A block with an empty chain gets zero. The selective reader can then use blocks() and delivered without repeating these rules.

To let that reader work from the container, Block moves out of the private section into the public interface and gains the delivered field. The reader also exposes blocks(), bytes(), maps_file() and a shape() per signal, which carries the length, the real flag and the byte order of doubles.

The helper that decodes a double then has two users. The header's endian test uses it, and the selective reader will need it for real values. So I am moving it into the cursor header as double_at and dropping the file-local double_from along with Reader::to_double. I still need to check whether anything else called to_double.

take_time_table should leave the optional truly empty. A move leaves it engaged around a moved-from vector, so I am switching it to std::exchange. The faithful path leaves from_file and from_bytes, and the Reading parameter goes with it. The fuzz harness then drives both loaders, builds every column of the faithful trace and accepts only documented messages. Tests should pin down four things:

- the time table matches the old one, including the leading start entry;
- blocks starting after the end time are absent from blocks();
- delivered counts stop exactly at the end time, with equal times included;
- time_table() is empty after take_time_table.